When several desks share the hall's tables on a server, every desk tries to open the court-light relay line at start. A desk whose registry names no device for that COM port fails every time. Only the desk that names the port should take the line. The others should skip it quietly.

Today restart returns early only when Lichtschaltung is off. Otherwise it loads the modules and loops, opening the link on the port from the ComPort field and calling abortAfterFailure on each failure. The parameters come from Kennzahlen, which belong to the hall. With a server store they are shared, but the serial device belongs to one desk. A desk without a COMn entry in its registry (port + 1, since ComPort is zero-based) then fails at every start. I gate this on the store being shared by desks, which for now means PostgreSQL. A single desk must keep its old behaviour and use the port's default device even when the registry is empty. For that I need a small sharedByDesks helper in the store.

The check runs before fLoadModule. A desk that skips therefore neither opens the link nor loads Modulzustand. The test only makes sense on a shared store, so it skips otherwise. With ComPort 2 and no COM3 entry, it should show no failures, a closed link and empty Modulzustand. After COM3 is pointed at the COM1 device, the link should open and bytes should go out. The existing retry test moves its changed port to 1, probably so that it still names a registered port.